The Twitch channel code reads every Helix reply whole and parses it on the GUI thread, however big it is. A misbehaving or hostile endpoint could send a huge body that ties up memory and freezes the UI while it is parsed. Strings copied out of a reply, such as a stream title, category or broadcaster name, are shown as they arrive, even though they are meant to sit on a single line. Replies should be bounded in size, with an oversized one reported as its own clear error. Parsing should not stall the interface. Channel texts should always display on one line.

Right now onHelixReply does all its work in one pass. It decrements m_pendingRequests, checks the auth generation, and calls reply->readAll() with no limit. It then runs QJsonDocument::fromJson on the GUI thread and reads the status, error string and reason phrase straight off the reply while building the message. firstOfData turns the first element of "data" into a QVariantMap untouched, so a title containing newlines or other layout-breaking characters reaches the UI as it is.

The chat side and the YouTube service are getting the same treatment, so I want to reuse the shared pieces. CappedReplyBody gets attached to the reply as soon as it is sent, with replyjson::kMaxReplyBytes as the limit. It reports tooLarge() and gives me the body. replyjson::parseThen parses the body, on a pool thread when the body is large, and calls back on this object. Because the callback runs after onHelixReply has returned, and after deleteLater may already have freed the reply, I can't read the reply inside it. So I split the handler. onHelixReply collects what it needs into a small HelixAnswer struct: httpStatus, transferFailed, tooLarge, blank, errorText and reasonPhrase. It then hands off to a new finishHelix. That means declaring the struct and the new method in the header, which also has to include QJsonDocument.

The decrement of m_pendingRequests and the generation check move into finishHelix. The request therefore still counts as busy while its body is parsed, and a sign-in change during the parse still drops the result. If the body is too large I pass an empty byte array to the parser, since the start of a cut body means nothing. The too-large case has to come before the status check. Cutting the body probably also leaves a transfer error on the reply, so I only count transferFailed when the body is not too large. Otherwise the user would see Qt's abort text instead of the clearer message, "Twitch sent a reply larger than N bytes". A too-large reply still falls into the failure path. It must never reach onSuccess with an empty document and wipe the channel's data.

For the not-JSON check I replace body.trimmed().isEmpty() with answer.blank, computed the same way before the hand-off. A body that is only whitespace still counts as an empty success, and when the body is too large blank is true, but the too-large branch comes first anyway. The existing 401 and 429 messages keep overriding whatever the server said.

In firstOfData I run each top-level string value through outsidetext::line. That covers title, game name and display name without having to list the keys. Nested values and non-strings are left alone, which is fine for the flat Helix objects we read. I'm not touching the status text here; setStatus probably handles its own cleanup, and that still needs a look.

Tests should use a fake server. One case sends a body over the cap and checks for the "larger than" message, with onSuccess never called. One case sends a whitespace-only 2xx body and checks it counts as success. One case sends a non-JSON 2xx body and checks for the "not JSON" failure. Another changes the auth generation while a large body is being parsed and checks the result is dropped while the pending count still returns to zero. The last gives a channel title with embedded newlines and checks it comes out as one line.